When DISPLAY points at an X server that accepts the connection but never replies, for example a hung server, the program does not start and does not exit. It waits forever before anything else happens. A missing or malformed display already gets a one-line message and an exit with a failure status. A display that never answers should be handled the same way: after a reasonable wait, the program should print one line saying the display does not answer and how long it waited, then exit with an error. It should leave nothing behind that blocks a later run.

Today hasScreen asks NSScreen for its screens and checks that the count is above zero. On this runtime that ends up in Xlib opening the display. If a server accepts the socket and never speaks, Xlib blocks forever, so applicationMain never gets past the check. The noScreenMessage path only covers displays that fail to open outright. The check runs before the delegate and before any lock is taken, so at that point nothing needs cleanup and the process can simply die.

Xlib has no timeout to pass in, and I cannot interrupt the call from inside, so I'll run a watchdog thread next to it. hasScreen takes a patience duration and a prepared message line. The thread waits on a condition variable with wait_for and a done predicate. If the wait times out, it writes the line to STDERR_FILENO with write and calls _exit(1), avoiding stdio and exit handlers while the main thread is stuck. Building the message before the call leaves the watchdog only a newline to append, which still allocates a new string. On success the main thread sets done under the mutex, notifies, and joins. I'll add noAnswerMessage, which names DISPLAY and the seconds waited, so the caller can build the line. applicationMain computes the program name once and passes a 10-second patience. Opening a working display takes well under a second, so that leaves plenty of margin.

The test should create a socket that listens where an X server's socket would be and never accepts. It should point DISPLAY at it, then expect a nonzero exit, "does not answer" in the output, and a free lock. The test's wait must grow beyond 10 s to cover the patience.